Some lines in the test suites and sources run past the project's line-length limit. One example is the test where a window runs on a colleague's leftover mark: the long ternary that picks the expected note, and the two copy_file calls that each spell out the full examples path. These lines should be brought within the limit so the formatter check passes and the code reads more easily. No test or program behaviour may change.

In this test, `said` is a single ternary picking one of two German notes, and two copy_file calls each build `std::string(BASIS_SOURCE_DIR) + "/examples/"` inline before the file name. Together with the destination and `fs::copy_options::overwrite_existing`, those lines end up far too wide. I could break each copy_file call across several lines. But the repeated prefix is the real bulk, so I will name it once in a local `examples` string and keep each call on one line. The ternary I just wrap after the `=`. The resulting paths have to stay byte-for-byte the same: the prefix keeps its trailing slash, so `examples + "B001_01.INP"` yields exactly what it did before. The loop over `killed`, the later Run_Executable call with its expected exit code of 1, and the chown checks stay as they are.

Other files have the same problem, and I treat them the same way. In Backup_Written_Back_And_Touched I pull the `cd` prefix into a local string. I wrap the vector of steps in the held-steps table, the streamed message in the position-mark test, and the push_back in Note_Files. In User_Name I turn the long ternary into an if with an early return, which returns the same name or "Nr. " plus the uid. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more.